The sprite editor has no way to watch the sprites in the bank as an animation, and no way to move a sprite to or from other programs. Users want to play a run of sprites at a chosen rate, in a chosen way and over a chosen range, with the frame being played marked in the bank. They also want to copy the shown sprite, both as a picture and as BASIC DATA lines, and to paste a picture, DATA statements or a grid-file line back in. Ctrl+Shift+V should paste, as it does in other programs.

Today Form1 builds its controls in CreateControls, which calls CreateTools and then CreateBank. The shape tools each carry one key, and Ctrl+Shift+V mirrors top to bottom. That clashes with the usual paste key, so I move the mirrors onto Alt+Shift, next to the moves that already sit on Alt. Ctrl+Shift+H stays as a second key for the left-to-right mirror. To allow that, each tool takes a list of keys instead of a single one.

In the header I declare two new builders, CreatePlayer and CreateClipboard, and call them after CreateBank. They need members: a BankPlayer, a play action, a rate spin box, a mode combo box, and two spin boxes for the first and last sprite. Those two are counted from 1 for the user. BankPlayer and LoadedCells only need forward declarations here, along with QComboBox and QSpinBox.

The slots are Play(bool), ShowFrame, CopySprite, PasteSprite and NotePicture. ShowFrame draws a frame in the picture and marks it in the thumbnails through SpriteBankView::SetPlaying. It must not push the frame into the history. NotePicture records the scale of the last picture loaded or pasted in picture_scale_, which starts at 1. A copied picture then keeps that scale instead of shrinking to one pixel per cell.

There are edge cases. Painting has to stop the player first, so a stroke never lands on a frame that is moving; the Painted handler calls player_->Stop() before history_.Paint. A copy fails with a clear message when a cell holds something other than 0 to 3. A paste of unreadable text leaves the sprites unchanged. An empty clipboard gets its own message.

Tests should pin down these points:
- the new key bindings, with Ctrl+Shift+V no longer mirroring;
- stopping on paint;
- the copy-then-paste round trip at the remembered scale;
- the range spin boxes clamping to the bank's size when sprites are deleted (this still needs a look in the player).